Fitting a GIF under a size limit leaves the page changed. The colour-reduction box stays switched to the small-file method the fit uses, and if no fit is found or the run is stopped, the step, width, height and delay fields keep whatever the last try put in them. The person's own settings are lost. A failed fit also appears only in an error box, while the progress bar stays where the last try left it. After a fit, the person's chosen method should come back, and so should their own fields whenever the fit does not finish. A failure should also show in the status line with an empty progress bar.

Today ConvertUnderLimit starts by setting ColorReductionBox_ to kBestSmallerIndex and never sets it back on any path. The early return for a missing clip or unusable fields leaves it changed. So do the return after a stop with no encodes, the success path and the failure path. RunUnderLimit drives the converter through repeated tries. The sampler probably writes trial values into StepEdit_, WidthEdit_, HeightEdit_ and DelayEdit_, so a failed or stopped fit leaves those trial numbers behind in place of what the person typed.

There are several returns, so I want the restoring to happen at scope exit rather than copying it before each return. I'll use a small local struct built at the top of the function. It records the current index and the four field texts, and its destructor puts them back. The combo index always comes back. The fields come back only when a flag is set, and I set that flag right after RunUnderLimit returns, to whether run.Outcome.End is not TJobEnd::Finished. A successful fit keeps the fitted field values, because they describe the GIF that was made. That is useful, and the person asked for a result under the limit. The alternative is resetting the fields inside every return branch. That would be easy to get wrong the next time someone adds a branch.

Because restoring happens at scope exit, it comes after ShowBox on the failure path and after the early RequestEstimate call. Writing the texts back probably fires the edits' change handlers and asks for a fresh estimate, but I need to check that rather than assume it. The early no-clip return never ran the sampler, so the flag stays false and only the index returns, which is what I want. The stopped-with-no-encodes return happens after the flag is set, so a stop also gets the fields back. I need std::size for the field array, so I include iterator.

On failure, I build the "No GIF of this clip fits under %1 MB with the settings allowed" text once. It goes to window_.ShowStatus and also serves as the start of the error box text, with "; the last try took %1 bytes" appended, so the two can't drift apart. I also set window_.Progress() to its minimum so a full bar does not suggest success. That needs QProgressBar and app/window_parts.h. The host's BeginRun now clears the status at the start of each run and EndRun empties the bar after a stop, so this matches that behaviour.

Two related fixes belong in the same function and RequestEstimate. TAviToGifJob now takes a thread count, so both calls in this function pass ConversionThreads(). RequestEstimate's usability check used to accept any positive width and height. It should use SizeProblem instead, so sizes that RunMayStart now rejects, such as sides over 65535 or frames over the bitmap pixel limit, never start an estimate. The fit path's own guard still tests only for positive width and height before the run. With a valid clip and numeric fields it goes on to the fitting run rather than the plain run, so whether that needs the same check is something I still need to look at.

A test should pin down several things. After a failed fit, the combo index and all four field texts equal what they were before the run. The same holds after a stop. After a successful fit, the index is restored but the fields hold the fitted values. On failure the status line shows the failure message and the progress bar is at its minimum. RequestEstimate should not start an estimate when the width is above 65535.